The install test checks that an installed copy of vexa uses its own EPS module. It does this by loading that module straight from the test, resolving its conversion entry point by name and feeding it a hand-drawn PDF. That proves the library works, not that the installed program can export EPS. A user who installs into a prefix and runs a macro that saves EPS gets no coverage from this. The test should make the installed program itself write an EPS file from a macro. It should then confirm that the file on disk is a proper EPS.

Right now the test installs into a prefix and runs the installed vexa with --version. It checks that the output names the installed resource root and the installed libvexa_eps.so, and that EpsConversion::moduleFileFor agrees. Then it opens that module with QLibrary and resolves vexaPdfToEps with a hand-written function pointer signature. It builds a 200×100 point PDF with QPdfWriter and QPainter, calls the converter, and checks the header and a bounding box of exactly 0 0 200 100. After that, as a separate step, it runs a macro through the installed binary to check the tokeniser.

The trouble is that the module check runs in-process in the test binary, not in the installed program. It duplicates the entry point's signature, so if the real signature or loading path changes, the test and the program can drift apart without notice. It also never shows that the installed executable actually finds and uses that module when asked to export. The version line only reports which module it would use.

I'd rather fold the EPS check into the macro run that is already there. The macro gets one more line, saveeps, with a path under the work directory. The installed program then has to load its own module and write the file. After the run I open installed.eps and read the first 4096 bytes. I check that it starts with the EPSF-3.0 header and contains a %%BoundingBox line. I keep the --version assertions and the moduleFileFor check because they still say which module that copy reports. The comment above them should now say that the macro also exports through the installed EPS module.

I can no longer assert the exact bounding box, because the page size now comes from the program's own plot and not from a PDF I draw. So I only match the "\n%%BoundingBox: 0 0 " prefix. The expected stdout stays "1 100 \n". That assumes saveeps prints nothing in quiet hidden mode, which needs checking. Otherwise the output assertion fails, and it should fail, because a silent export is the intended behaviour there. The macro path is spliced in as UTF-8 inside single quotes. A work directory containing a quote would break it, but test work directories are probably plain.

With the in-process conversion gone, the QBuffer, QLibrary, QPageSize, QPainter and QPdfWriter includes have no users left, so they go. The test target may also be linking Gui or PrintSupport just for QPdfWriter. That build dependency is worth a look, though I'd leave it alone unless it becomes unused.

The test should pin down three things. The installed binary exits 0 on a macro that saves EPS. The file exists where the macro asked for it. Its head is a real EPS with a bounding box. If the installed program silently fell back to a missing or build-tree module, the file would be absent or malformed, and the test would catch it. The old library-only check would have passed in that case.